Deactivating layout constraints gets slow when a view holds many of them: each deactivation appears to cost time in proportion to the size of the view's constraint list, so tearing down a large layout is quadratic. Deactivation should take constant time per constraint on average.

Today an NSLayoutConstraint remembers only the view it is installed on, through installedOn_. To deactivate it, the code probably has to search that view's constraint list for it before erasing it. Deactivating all of a view's constraints one at a time therefore costs time quadratic in their number. I will give each constraint an installedSlot_, its position in the installed view's list. Removal can then go straight to that slot, probably by moving the last constraint into the hole and updating that constraint's slot. The subview code now does batch removal with one erase_if pass per parent, and that would help deactivate(vector). It would not help a single constraint turned off in a loop, so a stored index serves every path.

The difficult part is keeping every slot correct. Activation must set the slot, and each removal must fix the slot of any constraint that moves. If constraints can reach the list by other routes, those routes must set the slot too. A swap changes the list's order, so I still need to check whether anything reads the constraints in order. Other cases to handle: deactivating a constraint that is already inactive, and a constraint whose installedOn_ has expired. Tests should cover a large teardown, the exact set of constraints that remain, deactivating and then activating again, and a double deactivation doing nothing.